A dropped file is opened and read several times before anything is shown. It is read once to see whether it is a matrix or encoder file, and read again to open it. A video is also read again as a matrix file before its stream is searched. Each dropped file should be read only once, so that a drop costs no more opens of the file than reading its pair once.

Today TPairFileReader::Start always runs media::ReadPairFromAnyFileOrVideo on the pool, and that function calls ReadPairFromAnyFile first. OpenDroppedFile has already run ReadPairFromAnyFile to decide between a matrix and a video. So a video is parsed as a matrix file twice. A recognised file is read again by ReadMatrixPath, which goes through ImportEncoderFile and then ReadMatrixBlock. I'll split the video half out as media::ReadPairFromVideo(path, read), taking the result that has already been read. The reader then gets a StartVideo alongside Start. Both share a private Read that runs a std::function off the GUI thread, so the ticket and Drop logic stays in one place.

On the form side, StartVideoRead passes the earlier read through. A new OpenReadFile takes the read pair directly. It imports non-binary formats, uses the pair of a recognised binary file as it is, and falls back to ReadMatrixBlock only when nothing was recognised, so a short or missing file still reports its error. ImportEncoderFile goes away. The test should count the opens of a file during a drop and compare them with one ReadPairFromAnyFileOrVideo call, for an xcm file, an encoder options file and a video. It should also check the matrices shown and that no prompts appear.